The status line at the bottom of the main window paints only a flat fill behind its labels. It should have the same kind of background picture as the bars: a neutral strip in the window's own colour that darkens slightly towards the bottom. The picture should sit behind the labels and the rule. It should reach from the line's top left corner across the full screen width and extend a little below the line, placed where the frame's load sets it up. Without it, the status line looks out of place next to the bars, which do have pictures.

Today the StatusLine constructor sets a fixed height of StatusBarHeight twips and auto-fills its background. It then creates the two status labels, the simple notice label, the rule and the timers. There is no picture behind any of them. I want a stretched image like the bars have. The simplest fit is a scaled-contents QLabel named imgStatus, kept as a public member beside the other controls. I don't want a paintEvent override. A child label is easy to lower beneath the labels, is easy for tests to find by object name, and matches the picture-box style the rest of the frame uses.

For the picture I'll generate a strip one pixel wide and 16 pixels tall. Each row is the palette's Window colour darkened by 100 + y/2. The top row is therefore unchanged, and the strip only gets a few percent darker by the bottom. setScaledContents stretches it to whatever geometry the label gets. Building it from palette().color(QPalette::Window) keeps it neutral under any theme.

At construction the frame's size isn't settled yet, so the label starts at a 1×1 placeholder. A separate placeBackground(int screenWidthTwips) sets the real geometry: from (0,0), screen width wide, StatusBarHeight plus a 60-twip overhang tall. It uses TwipsRect::toPixels, then calls lower() so the label stays under the later-created labels and the rule. The overhang is clipped by the status line. Only the frame's load knows the screen width, so frmMain needs to call placeBackground when it lays out the bars. That is probably where it queries QScreen, and it still needs a look.

A test should check that imgStatus exists and is lowest in stacking order. After placement, its geometry should match the screen width and exceed the line's height. On screen, the labels should still draw over it.